When a user adds a contact whose host-side group the server does not have yet, the add lands in the server's first group. On servers that answer the add with contact number 0, a follow-up move cannot be sent until the next log-in, so the contact stays in the wrong group there. The add should place the contact in the group it stands in on the host, creating that group on the server first when it is new. The add should still fall back to the first group when that group cannot be created.

Today add_to_server_list reads the contact's CList/Group, looks it up with mrim_group_find, and uses group 0 on any miss. The design counts on a later move to fix the group, but with a server that numbers the contact 0 the move is held until the next contact list. So a brand-new group never reaches the server in time, and the contact sits in the first group meanwhile. Making the move more eager will not help because the server has no number to move. The add itself has to carry the right group, which means creating the group before sending the add.

So when the lookup misses, I call mrim_do_addgroup with the name and use the index it returns. An empty group name skips this and stays 0, since there is nothing sensible to create. If the add-group call fails I also fall back to 0. The session tool then still sees the group differs and tries a move, or keeps it waiting for the next list, as before. On the session side, an add that asks for a group now has to go through the host-made-contact path, the same way an add with request text does. That way the Group setting is on the contact before AuthRequest runs, and the request text becomes optional (empty when absent). When the add already placed the contact in the group, the ok answer should still report the group.

The AddAnsweredWithZero test should use a group the server lacks, "Climbing". It should assert that the account now has three groups with Climbing third, that the contact's server group and its GroupIndex are both 2, and that after the later rename the host Group setting is still Climbing.